When the main window sits partly off the screen, for example dragged so it hangs past the bottom-right corner, pressing F2 centres the words window over it, so that window also ends up partly off the screen and its lists can't be reached. The words window should stay centred over the main window where it can, but always stand wholly on the main window's screen. Dragging its picture with the left button must keep moving it.

Tfrm_Szavak::CentreOverMainWindow returns early if there is no mainWindow_. Otherwise it takes the main window's geometry and moves itself so the centres line up, relying on both windows being borderless. Nothing limits the result to a screen's available area, so an owner near an edge pushes the words window past it. Clamping inline here would fix this one form, but other borderless dialogs probably centre over their owner the same way. So I'm putting "centre over the owner, then keep it on the owner's screen" into a shared helper, PlaceOverOwner in ui/window_position.h, and calling it with this and mainWindow_. The helper has to handle a null owner as the old early return did, and it should use the owner's screen rather than the primary one.

In the same pass PictureControl::MouseDown now carries the press point as well as the button, so the drag helper's MouseDown takes it and the lambda on Image1 passes it through. Other users of that signal or of the drag helper probably need the same update. Tests should pin two things. First, a main window moved to 300 and 200 pixels short of the available area's right and bottom edges still gets, on F2, a words window whose position equals the area's right edge minus 440 and bottom edge minus 380, which is probably flush with the corner. Second, a left-button drag on the picture moves the form by exactly the mouse delta, and after release further mouse moves leave it where it is.